The estimation and model-checking code carries names that no longer say what it does. Headers sit under directories like "spec" and files like "bounds.h" and "time.h". Functions such as getZhalfAlpha, bounds, boundsInParallel, checkSpec, ParseSpecText, Monte_Carlo and PRYXIncreaseSegmentHistory, and the type TransPair for the stored target, read like leftovers from an older tool. That makes the code hard to navigate and review. I want a pure naming and layout cleanup: descriptive file locations and function names across the library, tests and fuzzer, with identical behaviour and unchanged error messages.

This file is the library front end. Model::target reads the stored target pair and swaps source and destination back, with wrapNeg on the separation, when it is held as a lower bound. check calls the spec checker and turns a non-zero return into a model Error. estimate computes the z quantile once. It then runs either a single Sampler through bounds or the multi-threaded boundsInParallel, depending on the resolved job count. That count is settings.jobs if positive, otherwise hardware_concurrency with a floor of 1. The logic is fine. Only the names are opaque: "bounds" describes neither step, and getZhalfAlpha hides that it returns 0 when no quantile is needed.

I'm doing this as a coordinated rename, not by adding wrapper aliases. Aliases would leave two vocabularies side by side, which is the confusion I want gone. So the includes move to estimate/estimation.h, estimate/statistics.h, net/check.h, net/net.h, net/build.h and language/reader.h. The calls become stoppingQuantile, estimateOnOneSampler, estimateInParallel and checkModel, and the target pair type becomes TargetPair. The arguments, the lowerBound swap and the Error text and kind stay exactly as they are.

Everything else that names these symbols has to follow. That covers the parallel header and implementation (including PRYXIncreaseSegmentHistory becoming growSkipCount), the statistics and stopping-rule tests, the parallel tests, and the fuzzer's parseModelText and checkModel calls. The test driver's report include moves to cli/report.h. The existing tests are the check that nothing changed. The quantile table for 90, 95, 97 and 99 must still match, the 100 percent confidence rejection must keep its message, convergence counts and ordered parallel merging must stay the same, and the interrupt must still throw with code 130. Anything that still uses an old name is probably a leftover I need to grep for.